The setup screen is missing from the instrument: it is not built at all. It should exist on every instrument and come last among the modes. From there users can browse, load and save measurement setups, and recalling a listed setup should open its measurement reliably.

CreateModes currently lists the setup screen among skipped services, so nothing manages saved setups. I am adding a CSetupMode after the power meter and instrument modes, so it comes last. The screen needs access to app state through IScreenServices. That means the app has to expose the sorted setup list and a way to delete it. It also has to report whether setups are loaded, treating a missing settings_ as yes and otherwise following settings_->LoadSetups. Finally it has to return the setup environment, which comes from AppSetupEnvironment, so app_file_services.h gets included.

RecallSetupItem now casts the item pointer to intptr_t and passes it to FindMeasurement as a key. That only works if a matching measurement already exists. I will have the mode build one from the item with CreateMeasurementFor instead, and the existing early returns on null stay in place. CListedSetup also gains a name check for typed file names, probably used by the screen's save flow. Tests should pin the LoadsSetups default when settings are absent, and check that recall works for a setup with no prior measurement.